For Polished Crystal, the trade places come from Kestrane's own built-in list or from landmarks. Nothing checks what the ROM itself says about where each trade happens. A hack that moves a trade, or adds an object that starts a ninth trade, still shows the built-in places, and the built-in list is treated as the final word on which trades are used in the game. I want the places for Polished Crystal, and whether each trade is used, to follow the maps' own object events that start trades. Info should then report the places as coming from the ROM.

Today the second-generation loader reads the trade words and then always runs readLandmarkPlaces for each row. For Polished Crystal the landmarks are 0, so the places are Kestrane's own table, kPolishedPlaces, keyed by slot. The ROM is never asked which trades its maps actually start. In Polished Crystal a trade is started by an object event: a 13-byte object whose type, the low nibble of byte 7, is 5, followed by the trade command, the trade's index and 0. Its y and x coordinates at bytes 1 and 2 are each stored plus 4. So I can scan for the command byte with 0x00 two bytes after it, step back 8 bytes to the object's start, and check the type nibble, that the index is below the record count, and that both coordinates are at least 4. That last check filters out stray byte pairs. I'll use searchInPieces with an overlap of kBefore + kAfter, so an object that straddles a piece boundary still gets seen. Matches too near either edge of a piece are skipped.

I'll add a per-row tradeCommand, with 0 meaning the landmarks still name the places, instead of adding another family flag. Rows that leave it at 0 keep the old path unchanged. When tradeCommand is set, I take the built-in names, turn kUnusedPlace into an empty view, and hand them with the started indices to placesOfStartedTrades. That function still needs a look to confirm it marks unstarted trades as unused and keeps the names of started ones. I also clear placesWhyNot so the info line can report the places as read from the ROM.

The synthetic image needs trade objects for its first eight trades. The CLI test should pin down that info prints "Places:        from the ROM". It should also cover a hack that adds an object for trade index 8: the ninth trade then reads "Used in the game", and the first trade stays used.